The end-to-end test FullScreenShowsTheWholePicture reads the copyright line off a full-screen 1024 x 768 screenshot with its own copy of the character-cell matching logic. The shared row reader cannot do this, because it only handles whole-number scales and a plain offset. This copy can drift from the shared reader's behaviour, for example its bounds checks or its trailing-space handling. The wanted outcome is that this test reads the row through the shared helper, so every end-to-end test recognizes ROM text the same way.

Right now the full-screen test repeats the whole reading loop inline. For each of 32 columns it samples 8 by 8 points and thresholds their luma below 128000. It then looks the cell up in the ROM character set at 0x3D00, maps code 0x7F to "©", and trims trailing spaces. The placement is special because the 640 x 480 picture is drawn at surface pixel (2x, 2y) and stretched by 1.6 to fill the screen. X uses (2x + 1) * 1.6, and y uses (2y + 0.3) * 1.6 to stay on the even surface rows, since TV emulation leaves the odd rows black. The existing ReadRow takes left, top and an integer scale, so it cannot express that mapping. That is the only reason the test duplicates the logic.

I will not add a fractional scale or a row-parity option to ReadRow. Instead I am giving it an overload that takes a placement callback, which maps picture pixel (x, y) to a screen Point. The old signature becomes a thin wrapper whose lambda reproduces its left + x*scale + scale/2 arithmetic. The test then passes its own 1.6-based lambda, and the header needs <functional> and the Point struct.

One difference matters. The shared reader returns early when a placed point falls off the screenshot or the screenshot is empty, while the inline copy did not check bounds. For the copyright row on a 1024 x 768 shot, every point should land inside, so the comparison against Copyright should still succeed within the 15 s polling loop. The other tests that use the scale-based overload still need to read the same text as before.